A caller can invoke the drop-screening functions and quietly ignore what they return: the verdict, or the list of paths to transmit. That drops a refusal or loses the accepted files with no warning. The compiler should flag any call whose result is discarded.

ScreenDroppedItems returns a DropVerdict, and TakeDroppedFiles returns the paths to transmit, or none once the user has been told why. Neither does anything useful besides its return value. The one side effect is TakeDroppedFiles showing a refusal message through the MessagePresenter, and a caller that shows the message and then throws away the paths has surely made a mistake. Marking both declarations [[nodiscard]] makes the compiler warn at every such call. That costs nothing at runtime and does not change behaviour. MessageOfRefusal also returns a value, but it is a plain mapping, so I leave it alone for now.

Every existing call site needs a look. Any call that discards the result will now warn, and a build that treats warnings as errors would fail. Such places probably need fixing rather than silencing with a cast to void. A test can do little beyond checking that the code still compiles cleanly.